When the benchmark starts dnsmasq as a TFTP baseline and some other server already holds port 69, dnsmasq fails to bind and exits. The readiness probe still succeeds, because the other server answers, so that unrelated server gets measured as if it were dnsmasq. The dnsmasq baseline should be skipped in that case, with a clear message that points to dnsmasq's error output.

Right now startDnsmasq launches dnsmasq, calls waitUntilServing on kTftpPort with the probe file, and returns the Baseline once the probe succeeds. The probe only shows that something on that port answers. If dnsmasq could not bind, it has already exited and sits as a zombie until it is waited for, and whatever else is listening produces the passing probe. So after the probe I also need to confirm that the child itself is still running.

A plain kill(pid, 0) would not do, because a zombie still has a pid. Reading /proc/<pid>/stat and checking the state character tells zombies apart. The state is the field right after the closing parenthesis of the command name, and the name can itself contain parentheses, so I find the last ')' with rfind and read the character two positions after it. If the file is missing, or the text is too short, I count the process as not running. This relies on /proc, which probably fits a benchmark that is Linux-only already. When the check fails I print a hint to look at dnsmasq.err and return nullopt, the same way a failed probe is handled. A test could hold port 69 with a dummy responder and check that no dnsmasq baseline comes back.